A few lines in the cursor code run past the project's line-length limit or break in ways the formatter would not, such as the "not all variables bound" throw and the readParams signature. Reformat them so the source stays consistent, readable and clean under the formatter, with no change in behaviour.

In resolveBinds, the throw of EngineError with kNotAllBound packs the error code and the long concatenated message onto a single line that overruns the column limit. The readParams declaration spreads its four parameters over three lines in a wrapping the formatter would not choose. Nothing is functionally wrong; it is layout drift that adds noise to later changes. The applyHint hex-error throw in another file has the same problem, so I am fixing both together.

I only move line breaks. For the throw, the code goes on its own line and the message moves to the next line, aligned under the first argument. For readParams, the parameter list fills the first line as far as it fits, and the rest wraps under the opening parenthesis. The message text, parameter order and types stay exactly as they are. No test needs new assertions, but the existing tests that check the "not all variables bound" message should still pass unchanged.